Opening the ground editor on a new database does not create its grounds file; the file only appears once the first ground is saved. The ground list should create an empty grounds file (zero grounds) when nothing exists at its path, including right after New File. It must never create it over a folder or named pipe; in that case it should report "The grounds file could not be read." and open no list. If the file cannot be written, it should say so and open no list. Also, a ground name too long for its button should be cut with "…" and shown whole in a tool tip.

Today the ground list only reads. When no grounds file exists, the list opens empty and nothing appears on disk until the first ground is created. The tests pin this down: the first ground test checks that the file is absent after opening the list and after a refused ground, and the New File test checks that `leaguegrd` is "not made by listing". I want the opposite. A new database should have its grounds file the moment the list is opened, holding no grounds, so the file on disk matches what the list shows.

The hard part is deciding when to make the file. The obvious approach is to open the path for writing whenever it does not read as a grounds file, but that is wrong in two ways. It could replace a folder that happens to sit at that path, and opening a named pipe can block or do something odd. So I create the file only when nothing at all is at the path. If a directory or FIFO is there, I leave it as it is and let the existing read error path report "The grounds file could not be read." with no window. Writing should go through the same fault-aware write path the rest of the database code uses. That way a full disk, simulated with `bail::set_write_fault_hook(full_disk)`, produces "The grounds file could not be written." Because that path is probably atomic, it also leaves no partial file behind, which the test asserts.

The existing tests change to match. In the first-ground test, opening the list now yields a regular file, `db::read_ground_count` reads it as zero, and I keep its bytes. A refused ground (no team chosen) must leave those bytes unchanged, rather than leaving the file absent. The New File test now expects `leaguegrd` to exist as a file with a count of zero, alongside the `.dat` it already checks.

Next come the new tests for what is not a file. I loop over a folder made with `QDir().mkdir` and a pipe made with `::mkfifo`, which is why `sys/stat.h` joins the includes, along with `QDir` and `QFileInfo`. For each one I press the grounds button and expect no window and exactly one message starting with the read failure text. The thing at the path must still be what it was: a directory stays a directory, and the pipe still exists but is neither a file nor a directory. After each pass I remove it and clear the script so the next pass starts clean. The cannot-be-made test installs the fault hook only around the press and then clears it, so later tests are unaffected.

The long-name behaviour is separate but sits in the same file. A 60-character name, which the test checks with a size assertion, should shrink to the smallest font. If it still does not fit, it is cut with an ellipsis and whole in the tool tip. The shared helpers now cover this. `verify_caption_shortened` checks the ellipsis, that the shown text is a prefix of the name, that it fits the style's content rect, that the font is 5.0 points, and that the plain-text tool tip is the name. `verify_caption_fits` now also expects an empty tool tip.

So the ground test creates the long ground beside "Lord's" and checks that one is shortened and the other fits. It then renames the long ground to "Visakhapatnam" through the details window and checks that the caption now fits with no tool tip left over from the old name. That stale tool tip is the edge case most likely to slip: the button's tool tip has to be cleared whenever the caption is redrawn whole.